Tests that exercise writes to the machine-wide registry (HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT) currently have no way to run without changing the real machine, and they have no way to import registry script text as the system editor would. Tests need a throwaway, per-process machine registry that is cleaned up afterwards, plus script import, so these paths can be tested without side effects or administrator rights.

Right now this test-support header, on the Windows side, offers a lock-holding helper process and not much more. Nothing in it lets a test point the machine keys somewhere harmless. I'll add an RAII class, PrivateMachineKeys. For its lifetime, it uses RegOverridePredefKey to redirect HKEY_LOCAL_MACHINE, and HKEY_CLASSES_ROOT under it, to a fresh GUID-named key under HKEY_CURRENT_USER. Its destructor undoes the override and deletes that tree. The redirection only affects this process, and the header comment needs to say that other processes, including the registry editor, still see the real keys. Setup can fail, for example if creating the GUID or the key fails. Because of that, Ready() reports whether it worked, and tests should skip or fail rather than write to the real machine.

ImportScriptText goes through the same redirected roots, applying parsed script keys and values in-process. It returns an empty string on success and error text otherwise. Deleting a value that doesn't exist should not count as an error. Tests should check three things: that writes to the machine keys end up under the private key, that the tree is gone after destruction, and that importing a script that creates and removes keys behaves like the editor does.